The mixer benchmark measures what a busy moment of play and the music alone cost, but it says nothing about the master limiter on its own. The limiter now stands between the voice sum and the device, so its cost is paid on every chunk. I want to know that cost per second of sound in two cases: a loud mix it has to hold down, and a quiet mix it only passes through. Both should be reported the same way as the other mixer figures, so they can be compared directly.

The mixer now sends each summed chunk through `LimitInPlace` on `gMixer.limiter` in place of the old hard clamp. The existing benchmarks time whole mixes, so the limiter's share is hidden in those totals. To show it, I'll time the limiter on its own: prepare one second of stereo at `kMixFrames` frames and run it through a `Limiter` once per iteration.

The signal should look like music and be cheap to build. I'll use a 330 Hz sine with a slow 3 Hz swell in amplitude, with the right channel the negative of the left, scaled by `level`. The level comes from the benchmark argument as a percentage of full scale, so integer arguments can express fractions. At 80 the peak is 0.8, under the ceiling, which exercises the at-rest path. At 300 it is well over, so the gain reduction works all the time. A steady tone would let the limiter settle at one gain, so the swell matters.

`LimitInPlace` writes over its buffer, so each iteration copies the prepared second into `out` before limiting it. That copy is counted in the time, but it is small beside the per-sample work. The limiter is constructed once and keeps its state between iterations, as it would while running. `DoNotOptimize` on the output keeps the compiler from dropping the work. The `cpu_per_second_played` counter is set up the same way as in the other benchmarks, an inverted rate of iterations, so the numbers read alike. The header comment gets a line about the new case, and the limiter's header has to be included.